The lab report hard-codes its per-family table headings ("Steps", "Synapses", "Scope probes" and so on) in a switch of its own. These can drift from the captions the rest of the UI uses for each part family. The headings should come from the shared per-family description, so a family is described in one place.

Today familyCaption switches on PartFamily and returns a literal for each family, with "Parts" as the fallback. The palette already has a caption per family in FamilyFacts (paletteCaption), and for most families that caption probably matches the report heading. So the report keeps a second copy that has to be updated whenever a family is added or renamed. Axon and Scope differ: the palette says "Axons" and "Scopes", but the report says "Axon segments" and "Scope probes". Rather than keep a report-specific switch, I'll add an optional reportCaption to FamilyFacts. It defaults to nullptr, which means "use the palette caption". I set it only on Axon and Scope.

familyCaption then looks up familyFacts(family) and falls back to paletteCaption. None still needs to return "Parts". I guard it explicitly because familyFacts may not have a None entry. Calling it for None is probably not valid.

A test should check every family's report heading, including both overrides and the None fallback.